Opening a configuration or calibration file for reading only turns away FIFOs and sockets. A device such as /dev/zero, a terminal, a folder, or a huge sparse file placed under the expected name still gets read. That can hang the reader, feed it data without end, or use up large amounts of time and memory. Only ordinary files of a sensible size should be accepted.

Right now QX_OpenFileToRead opens the path without waiting and calls fstat. It rejects the descriptor only when fstat fails, when it is a FIFO or a socket, or when the fcntl calls fail. Anything else passes. /dev/zero never reaches end of file, a terminal waits for input, and a folder is no file at all. A sparse file made in a shared folder can claim a huge size: the ini reader would probably spend hours on it, and tinyxml2 in readCalibFile would allocate memory as large as the file. Adding more S_IS* checks one type at a time would keep missing cases. Requiring S_ISREG says what the readers actually expect, so I'll use that. Alongside it I'll add a size cap: st_size must not exceed a 16 MiB constant declared in the header. Real files here hold a few kilobytes, so the cap leaves plenty of room.

The header comment needs to describe the new rule. The comment in readCalibFile also needs to name devices and huge files, not just FIFOs. A file whose size is exactly the cap still opens. The check uses st_size as fstat reports it when the file is opened, so I probably also want to check whether the readers stop if the file grows after that. Tests should show that a regular file at the cap opens and one a byte over returns null. They should also cover a folder, /dev/zero, a FIFO, and a large sparse file, each returning null without blocking.